Every test file that owns engine objects declares its own smart-pointer alias around a deleter that calls platform::TObject::free. The component header has TnxFreeObject, and the string-list tests have FreeObject. The same boilerplate is copied around, and the component header uses a raw owning pointer for its dependent lock. I want one shared way, taken from the library, to hold a TObject-derived object and have it freed when it goes out of scope. Tests and library code should use it instead of local copies, so ownership reads the same everywhere and the duplicates stop drifting apart.

Right now this test file declares a local template alias, Owned, as std::unique_ptr<T, TnxFreeObject>. TnxFreeObject is a small functor in the component header that calls platform::TObject::free. Every test in the file uses that alias to hold objects from platform::create: settings, configurations and state components. The logging tests declare the very same alias. The wide-string-list tests define their own FreeObject functor and spell out std::unique_ptr<TnxMemoryStream, FreeObject> inline. That is three copies of one idea in the test files alone.

The need is not a bug in behaviour, since each copy frees correctly. The cost is duplication and uneven spelling. The component header also keeps nxcDependentLock as a raw TnxPadlock* with an "owned" comment. That is the kind of ownership a shared alias should state in the type.

I could promote TnxFreeObject and tell callers to write std::unique_ptr<T, TnxFreeObject> themselves. That keeps the deleter name in every declaration, which is exactly the noise being repeated. A library-level template alias, TnxOwned<T>, hides the deleter and reads as intent. The header can also use it for TnxIterationListPtr. It has to be declared somewhere every user of the component header can see it. Its exact home still needs a look, since the old functor definition goes away from the component header and the alias must be available before TnxIterationListPtr.

In this file the change is mechanical. I drop the local Owned alias and replace each Owned<...> with TnxOwned<...>. Construction from platform::create stays as it is, and so do the calls to get() and operator->. Nothing about object lifetime changes, because the deleter still ends in TObject::free. In the logging tests the same swap applies. A test there deliberately creates a raw TTestLog and destroys it by hand to check that users are cleared, and that raw pointer must stay raw. In the string-list tests ListPtr becomes TnxOwned<TnxWideStringList> and the stream holders switch over. Moving nxcDependentLock to TnxOwned<TnxPadlock> means the component's constructor and destructor should probably stop freeing it by hand, or it gets freed twice. That needs checking in the source file along with any code that assigns to it.

A few edge cases matter. Any other file that names TnxFreeObject or a local Owned will stop compiling or clash, so I need a project-wide search. A local Owned alias left in a file that also sees TnxOwned would still compile, but it would leave the duplication in place. Also, TnxOwned must accept derived types such as TFailingStart and TTestLog. That holds as long as its deleter takes a platform::TObject* and the types derive from TObject.

The existing tests are the check. If they build and pass unchanged apart from the spelling, the alias frees exactly as before. The destruction-order tests in the logging file are the most sensitive ones, because they depend on objects being freed in scope order. Beyond that I would want the state and setting tests to run clean under a leak checker, to confirm that nxcDependentLock is freed exactly once.